Several test or tool programs each set up a recording-backed D3D9 device with the same long boilerplate: platform override, enumeration, settings choice, windowed mode and device creation. The copies can drift apart. Device setup should live in one place so every harness initializes the same way.

Right now CreateDevice in this file overrides the d3d9 platform with a recording platform built on the default adapter and m_recorder. It then runs D3DEnumeration with RequirePlayerDisplay, calls KWPREINIT and ChooseInitialSettings with no multisampling, forces IsWindowed, and calls Core::CreateDevice. The Device constructor in another harness has an almost identical copy that stores the result in m_ready. The only real difference is the return path, so the sequence belongs in a shared helper that takes the recorder and reports success as a bool. I'll add CreateRecordedCore in a RecordedCore header and have both callers use it. The other harness can then drop its d3d9 and enumeration includes. This file keeps Direct3D.h and RecordingPlatform.h for now, since other code here probably still uses them; that still needs a look.

The helper must keep the early-false returns for the KWPREINIT failure, the settings-choice failure and the device-creation failure. This file still fetches Core::Instance itself. In this file a false return must stop CreateDevice before CreateAllShaders and SetDefaultStates. The other harness sets m_ready from the helper and continues with its camera setup either way. A test should check that both harnesses still get a windowed device with recording attached, and that a failed setup gives false.